Every writer that drains the record ring has to make two separate calls for each entry, one to count it and one to free it, and at shutdown it has to stop the ring, join it and then fetch the report. These are easy to get wrong or out of order. Each job should be a single step, done the same way in the dump, restore and read-ahead paths.

Today copy_records, after writing an entry, calls ring->count with the length and then ring->release, and each call takes the ring's lock on its own. So between the two there is a moment where the totals already include the record but the piece is not yet free. The reading side and copy_blocks follow the same two-call pattern. At the end, copy_through_ring calls stop, then join, and later report, and the destructor and stop_read_ahead repeat that stop/join sequence. I will fold counting and freeing into one release_written(length) that updates totals and frees the taken piece under a single lock, through a shared free_taken helper that wait_for_entry also uses. I will also add end(), which stops, joins and returns the report.

Plain release stays for entries that were not written, such as the reading side's negative lengths. A length of 0 still counts as a tape mark. In copy_through_ring, errno is still saved before the ring is ended, so a write error survives the join. The ring test should use release_written and check that the record, mark and byte totals in the report still match.